The scene description functions in the show namespace are each written as a one-line body on the same line as the signature, for landscape, fountain room, credits, puzzle, orbs, greetings and finale. This breaks with the usual brace-and-indent layout and makes these functions harder to read and diff. Reformat them to the standard multi-line style, with no change in behavior.

Each scene function, from describeLandscape through describeFinale, is a single call to the helper plainRows with a fixed scene range: 3 to 3, 4 to 4, 5 to 6, 7 to 7, 8 to 9, 10 to 19, and 20 to 20. Right now every one of them sits on one line with its braces. That differs from the rest of the file, where plainRows itself opens its body on the signature line and continues below. The one-line form also means any later edit, such as adding a second call or a comment, rewrites the whole line and produces a noisy diff.

I'm only changing layout. Each function gets its opening brace on the signature line, the call indented on its own line, and the closing brace on a separate line. The argument values and the order of the functions stay as they are, and so do the section comments. I won't merge these into a table or loop, since that would change structure and isn't what's being asked for. Because nothing observable changes, no new test is needed. The existing build and any scene-row checks should pass unchanged. If the project uses a formatter config, it probably needs a look to make sure it doesn't collapse these short functions back onto one line.